The document class is tied directly to the application object and checks a nullable app pointer in many places, falling back to ad-hoc defaults (a private stderr prompt, a hard-coded log path). The document should work the same with or without a running application, so it can be tested and reused in isolation.

Today CKorvaldeDoc holds a CKorvaldeApp* named app_. DocumentPrompt returns app_->GetPrompt() or a function-local static StderrPrompt. KeepPicksThatExist bails out when app_ is null and also compares app_->activeDocumentPath to path_. The same null-check pattern repeats in the destructor, TakeOver, MakeActive and ReadingLogPath. Every caller has to remember the null case, and the fallbacks are scattered. The view-selection code has the same problem through CKorvaldeApp::Instance(). I want the document to depend on a narrow vantor::AppContext interface and to hold it by reference. When the constructor gets no context, it binds to a shared detached context. That way every member can call context_.GetPrompt(), context_.ActiveDocumentPath() and so on with no branching.

The behavior to keep is this: with no application, the detached context must still supply a usable prompt and reading-log path. Its ActiveDocumentPath should never spuriously match path_. If it did, KeepPicksThatExist would take over picks with nothing real to hand them to. A test should construct a document with a null context and check that DocumentPrompt works and that KeepPicksThatExist does not disturb state. The includes move from app/ to context/, and CMainFrame passes &context_ in place of the app pointer.